Converting page text to CP936 with character references currently throws whenever the text holds U+FFFD or bytes that are not UTF-8, so the whole page fails to save. Such text should still be written, each bad spot appearing as the replacement-character reference "&#65533;".

Right now Utf8ToCp936 throws a CRunException not only in Refuse mode but also whenever the decoded code point is 0xFFFD, and that covers both a real U+FFFD and a stray byte that DecodeUtf8 turns into U+FFFD with length 1. So ToCp936CharRefs refuses such text, and the book compiler has carried its own EscapeHtml, with a private DecodeUtf8At, just to write "&#65533;" itself. I'll drop the 0xFFFD condition so CharRef mode emits "&#65533;" like any other unmappable character. I'll also move DecodeUtf8At into the Text header as a thin wrapper over DecodeUtf8, and remove the compiler's EscapeHtml along with its copy of the decoder. Refuse mode keeps throwing, so ToCp936 is unchanged. Any callers of the removed EscapeHtml probably still need a look.

The test should pin both cases. A well-formed U+FFFD between ASCII becomes one reference. The stray pair 0xFF 0xC3 becomes two references, one per byte, because each invalid byte consumes exactly one position. The 0xC3 before "b" is a truncated lead and must not swallow the following byte.